On a file system that cannot take file locks, a private file write or creation should be refused with the real reason (no locks available) and leave the folder exactly as it was. Today the named-temporary path can leave unlocked temporaries behind. Tests also cannot simulate a lockless file system on every path.

`PrivateFileWriter::Open` locks its unnamed temporary with `::flock` directly, so a test seam for a file system without locks never reaches that path. The named path in `MakeLockedTemp` is worse. When the lock fails, it closes the descriptor and continues to the next name, leaving behind the file it just created. I can't just write without a lock. The lock is what lets clean-up tell a temporary a crash left from one still in use. Without it, `RemoveStaleTemporaries` could never remove such a file, even after a crash. So refusing is the right outcome.

I route every lock through one `LockDescriptor` helper. It fails with `ENOLCK` when the `noLocks` seam is set, so the unnamed way, the named way and clean-up all see the same file system. In `MakeLockedTemp` I save `errno`, unlink the temporary only if that name is still ours, close it, and return -1. In `Open` the existing `kSystem` failure stays. I still need to check that `Fail` reports the saved `errno` rather than a later one.

Tests should cover the unnamed and named export, an export over an existing file that must keep its old content, and the settings write. Each should be refused, report `strerror(ENOLCK)`, and leave no stray temporaries.